Two test files each carry the same nine-line block that starts the main dialog with a scripted view, routes message boxes, and then closes the parameter store while ignoring a failure. Move it into one shared test-support helper, so tests stay short and cannot drift apart.

The long-path test and the CLI file-safety test both build a qtest::ScriptedView over the test's ScriptedMessageBoxes. Each constructs a MainDialog and points AfxSetMessageBoxes at the view for OnInitDialog, then points it back at the boxes. Each finishes by calling CloseParameterStore inside a try that swallows ComError, because the store may never have opened. Each test then inspects the recorded boxes or the record file. The copies are identical, so a shared inline function in the header that already defines ScriptedView is the natural home. That header needs store/store.h for CloseParameterStore.

I keep the exact order: the message boxes are switched back before the store is closed, so any box raised on close goes to the plain boxes. The view and dialog stay local to the helper. Nothing after the block in either test uses them, since the CLI test only releases globals and checks boxes. Each test keeps calling boxes.Clear() itself where it needs to. Existing assertions should pass unchanged, and they are the check that behaviour stays the same.